A pattern with a back-reference fails to substitute when the replacement names no group. For example, "(a)\1" with the replacement "-" leaves "xaay" unchanged instead of producing "x-y". A plain replacement must find and replace the same matches as one that names groups.

Today rxsubstitute scans the replacement, and only when it contains '\' followed by a digit does it ask the matcher for all ten registers. Otherwise nregs is 1, covering only the whole match. That saving works for literal programs. A back-reference, though, matches through the group registers. With a single register, "\1" has nothing to compare against, so the match fails and the subject comes back untouched with a no-match status. I keep the saving where it is valid and request ten registers whenever prog->shape is RX_SHAPE_GENERAL, even if the replacement names no group. I could detect back-references in the pattern itself, but the shape already separates literal programs from everything else, so that is simpler and cannot miss a case.

The comment above the calculation needs rewording to match. For tests, a substitution case should pin "(a)\1" with "-" on "xaay" to "x-y" with one replacement. The fuzzer should also check that "-" yields the same status and replacement count as the fuzzed replacement.